The status reading can take a stray byte for a printer's answer. That byte may be input left over from before the first request, or a second byte that arrives after the one answer. The printer's condition is then reported from a byte that never answered what was asked. A port with no return channel also gives a misleading failure. A reading should fail plainly in these cases rather than report a wrong condition.

Today readStatus sends each request and reads one byte at a time, feeding each to StatusExchange::answer. Unasked bytes (automatic status blocks, XON, XOFF) are skipped. The first other byte is taken as the answer, so two problems follow. Anything already sitting in the input before the first request can be read as the answer. Extra bytes after a real answer stay unread and are later taken as the answer to the next request. A port that passes nothing back also probably gets only as far as a missed answer, which says nothing about why.

I change answer to take whatever one read returned, as a pointer and count. It still passes over unasked bytes, returning false when nothing else came. If more than one real byte is there, or the one byte does not decode as a status byte, the reading ends as Internal. The reason shows all the bytes in hex. Before anything is sent, readStatus throws away unread input with POS_DiscardInput. When that fails as CannotVerify, it reports that the port cannot report the printer's status, without sending. This follows what the identification query already does in place of its drain loop. The Transport interface needs discardInput, and the plugin's state mapping needs CannotVerify and Unreachable cases. kMostAnswerBytes probably bounds each read.

Tests should pin down several cases. Stale input does not become an answer. A status block mixed into the bytes that came back is still skipped. Two answer bytes end the reading as Internal. A port with no back channel fails as CannotVerify before any write.